In the carry-over window, the few settings that do not come along are buried among the many that do, and long values push the outcome column out of sight. I want to see at a glance only what is left behind, with each row's outcome easy to read.

Today TCarryWindow fills tvAccount through FillAccountTree as label, value in file, result, outcome, reason. Every column is sized to its contents. A hot menu's long entries therefore widen the value columns, and the outcome, the one thing the user needs, ends up far to the right. Nothing lets the user narrow the list either. So I move the outcome next to the label and cap column widths, putting full values in tooltips; the carry test's column index moves from 3 to 1 with it. I also add a checkbox that hides carried rows.

The filter could be a second, separate fill of the tree, but the rows already keep the setting name in Qt::UserRole. I can look each one up in account_ and toggle setHidden, so nothing gets rebuilt. I hide only Carried and CarriedWithFile outcomes, and only when the entry is actually found. A page with no visible children gets hidden too, so no empty bold headers are left. The header needs a forward-declared QCheckBox member and the ShowOnlyLeft slot. The test should click the checkbox and check that a carried setting is hidden and the missing-list-entry row stays visible.